Several test files each carry their own private copy of the same two helpers: one reads a whole file into a byte array, the other writes bytes to a file. The catalogue tool test calls them readAll and writeAll, other test files call them readFile and writeFile, and the copies disagree on small points such as how a failed write is reported and whether missing parent folders are created. I want a single shared pair that every test uses, so the tests behave alike and a fix to file handling happens in one place. The catalogue tool test should use the shared pair.

The catalogue tool test defines two file-local helpers next to runTool. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate under ASSERT_TRUE and writes the content. The tests use them to seed source.tsv, to corrupt the target catalogue with 2048 bytes of 'x', and to check that a failed build leaves the target byte-for-byte unchanged.

The same pair exists, nearly verbatim, in the HTTP download tests under the names readFile and writeFile, and TempConfig has its own writeFile. The copies have drifted. One download test's writeFile asserts in the same way. The other returns a bool that is true only if the open succeeds and the write count equals content.size(). TempConfig's version creates the parent path with mkpath and ignores failure silently. This is the problem to solve: the same intent is written four ways, and a test author cannot tell which behaviour they get. The benchmarks have the same duplication with median, which is moving into a shared place in the same spirit.

I will use one helper header under support/, as the download tests and TempConfig now do, and switch this file to its readFile and writeFile. Keeping the local names readAll and writeAll as thin wrappers would only keep the naming split alive. The calls differ in name only, so renaming them at each call site is simpler. The rename changes the indentation of the long multi-line string literal in the first test, and nothing else about it.

The shared writeFile has to cover every caller. TempConfig needs parent folders created, so a shared version that skipped mkpath would break it. The shared version also has to pick a failure policy. An ASSERT_TRUE inside a void helper only returns from the helper and does not stop the test, so a failed write shows up as a test failure and the test then continues against a stale file. That is no worse than today for this file. I still need to look at how the shared helper reports failure, and whether any former caller of the bool-returning variant used its result. The readFile contract must stay "empty array on a missing file", because the catalogue test relies on a non-empty before and on comparing reads after each failed build.

I also need to make the names reachable here. The download tests bring them in with using test::readFile and using test::writeFile. I have to check which namespace this test file sits in and add the same declarations if the unqualified calls would not otherwise resolve. The include of support/Files.h goes beside support/FakePrompt.h. The QFile include is still needed for QFile::exists.

No new test is needed. The existing ones pin the behaviour down as long as they still pass unchanged. The build test still reads back what it wrote. The bad-lines test still finds the catalogue identical after each rejected source, and the folder still holds only ZarnREZ.dat and source.tsv. The list test still reports "file is not a database" for the garbage file. If any of these changes outcome, the shared helper differs from the local one in a way that matters.